In the main window, the example text and the connection note cannot be selected with the mouse, so a user cannot copy them. Edit > Copy does nothing useful there. These two labels hold text a user may want to paste elsewhere, such as the example to try or the note to report a connection problem. Those two labels should be selectable by dragging, and Edit > Copy should then put the selected text on the clipboard. Every other label in the window should stay plain, unselectable text. For those, Copy should leave the clipboard as it was.

Today the edit-command routing, `EditCommandApplies` and `RunEditCommand`, only knows about text-editing widgets. For any other focused widget it reports that the command does not apply and does nothing. The labels are probably built with the default interaction flags, so they do not react to a mouse drag and never take the focus. There are two gaps. The labels cannot hold a selection, and even if one did, the menu command would not know how to copy it.

I want to make only Label4 and Label6 selectable by mouse, which I still need to check in the window's construction code. Making every label selectable would turn captions and headings into selectable noise. Selectable labels take click focus. That lets the existing focus-based routing reach them. I add a `QLabel` case that allows only Copy, and only when `hasSelectedText()` is true. That case copies `selectedText()` to the clipboard. Cut, Paste and Select All stay off for labels. A label that has the focus but no selection also reports that Copy does not apply. Relying on QLabel's own Ctrl+C alone is not enough, because the Edit menu item must work too.

The test has to act like a real user. Sending mouse events does not move the focus, so the drag helper sets the focus itself when the widget's policy accepts clicks. It then presses near the left edge, moves to the right edge and releases. Before each label I put the focus back on TextField1 and put a known string on the clipboard, so a label tried earlier cannot affect the next one. For Label4 and Label6 the clipboard should then hold the label's full text. For Label1, Label2, Label7 and Label8 it should still hold the known string. That relies on the empty text field probably having nothing selected to copy.